The "Сменить като" toolbar button on the farm book is always greyed out, so a farm card recorded under the wrong settlement cannot be moved to another settlement of the okrug. The "Журнал" button in the settlement properties dialog is also disabled. Users need both: one to fix a farm's settlement, the other to see and repair cards whose settlement the classifier lacks.

Today the main window header declares the dialogs it owns (TFDM, TFArh, TFTS and others) plus their accessors and owned pointers. It has nothing for changing a farm's settlement or for the journal of missing KATO codes. The action named AChangeKato is built, shown only outside the household book, and disabled along with the other "later" actions. In the properties dialog the "Журнал" button is disabled. I am adding forward declarations, accessors and owned pointers for TfrmChangeKato and TfrmKatoUpdater, plus an ActChangeKatoExecute slot. I am renaming the action to ActChangeKato to match that handler.

The handler has to do nothing unless the farm book is open and a farm card is current. The lists get reopened afterwards, so the navigation guards must allow closing first, or unsaved input would be lost. After that the dialog is prepared from the catalogue's KATO_ID. The handler also returns early when the dialog is cancelled, when no settlement is chosen, or when the user answers no to the confirmation. On success it moves the farm, refreshes the data, reports the result and writes a log entry. The journal is reached through an onJournal callback on the properties dialog, so that dialog doesn't need to know about the updater. Tests should cover the early exits, the guard refusal, and that the card ends up under the new settlement.